When the socket.io client connects again, it still sends cookies that the server set during an earlier connection. That earlier connection may have been made for a different member. Cookies from one connection must never reach the next, so that a fresh connection carries nothing left over from the last one.

Each call to connectToHost already resets the per-connection state: it clears m_transport, resets m_nextAckId, and bumps m_connection. The HTTP side, however, keeps reusing the network access manager's cookie jar. Whatever Set-Cookie a server sent on one handshake, even one it refused, is stored there and goes out on the next handshake. That next handshake may use another member's token. I want the cookie state tied to the connection, the same as the other state. The simplest fix is to give the manager a new, empty QNetworkCookieJar alongside the other resets. Clearing the existing jar would take more work, and the manager handles the old jar when it is replaced (probably deleting it if it owns it, which still needs a look).

The test should use a bare TCP server. It answers every handshake with a 403 and a Set-Cookie header, and it records what each request carried. The test connects twice and waits each time for handshakeFailed and for the Disconnected state. It then checks that there were exactly two requests and that the second has no Cookie header.